The setpoint fields (each row's setpoint box and the change-all box) only tell "typed, not sent" apart from "instrument value". The operator also needs to see that a setpoint was sent, that a send failed, or that typed text was left unsent, shown by the field's colour.

Right now a row's setpoint field is driven by one flag, SVTyped. MonitorRowControls::show copies SVText into txtSVText and paints it white only when that flag is clear. It does nothing while the operator is typing. So a field that has just been sent, or whose send failed, has no colour of its own. The change-all box has only ChangeAllTyped, so it has the same gap. I'm replacing both booleans with a four-state value: Shown (white), Typed (yellow), Sent (green) and Failed (red). The poll still skips Typed, and when it reads a new value it resets the state to Shown.

Both fields need the same drawing, so I'm declaring one free function in this header, showEditField, rather than a member of the row controls. The change-all box can then use it too. The function sets the text only when it differs from what the field holds, under a signal blocker, because setting the same text again would move the cursor. It sets the colour every time. That means show no longer has to leave typed text alone, so its comment changes. The Yellow and White constants move to ui::Colours. The MonitorPass test that set SVTyped now sets SVState to Typed. A test should check that a Typed row is not overwritten by a setpoint read, and that a read returns Sent and Failed fields to Shown.